The fuzz target for the host program's command line only checks the shape of what the parsers return. It confirms that a nil list has no items and that an ID item holds one value, but never whether a parsed number is actually the number that was written. A huge literal such as "1" followed by 400 zeros, or "1e999" inside an item, can come back as 0 instead of being refused, and the fuzzer cannot catch that. The target should check parsed numbers against C's own readers of the same digits, so a silently wrong value counts as a failure.

Today ParseAsEveryKind wraps each parser in Refusable and checks only structure. ParseList's result must have no items when Nil, and every ID item must carry one value. ParseIDArray just has to not crash. ParseDecimal with bounds 0 and 255 must return at most 255. None of these checks compare the value with the number that was written. The number reader calls std::from_chars and checks only that it consumed the whole range and that the result is finite. When the input is out of range, from_chars leaves its output untouched, so the initial 0 comes back. So "1" with 400 zeros parses as the ID 0, and every shape check still passes.

The reader is being fixed to refuse when from_chars reports an error. I want the fuzzer to guard that property from now on, not only for those two inputs. Re-implementing the parser inside the harness would just repeat its mistakes. Instead I compare against an independent reader: strtod for list IDs and ID arrays, and strtoll for decimals. I split the word on "," and require one parsed number per piece, each equal to strtod of that piece. Both readers round correctly, so the values should match exactly. Overflow is refused on our side, so strtod's infinity is never compared. strtod skips leading whitespace, so "5, 7" still lines up piece by piece.

This check only makes sense for words made of bare numbers. For lists I skip Nil, the "-" meaning no items, and anything containing brackets or a quote. In every other list, each item must be an ID with exactly one value. ID arrays skip the same bracketed or quoted forms, and their int32 values are widened to double before comparing. For ParseDecimal I also require that an accepted word is only digits after an optional leading minus, and that the value equals what strtoll reads. That rules out "0x10", spaces or a plus sign slipping through.

The spec types are being renamed to TParsedItem and TParsedList, so the harness has to use the new names. The header comment needs to describe the stronger property. The unit tests should pin the two overflow cases: ParseList of "1" plus 400 zeros and ParseItem of "[1e999]" must both be refused.